The encoder's per-block path runs the forward DCT and quantisation as two separate kernel calls. This sends 64 intermediate coefficients out to a stack buffer and back for every block. Encoding should avoid that round trip, using a fused transform-and-quantise step where the selected SIMD kernels allow it.

In EncodeScan, each 64-sample block of every component goes through kernels->forwardDct into a 16-byte-aligned int32_t coefficients[64] array. kernels->quantize then reads that array back, with comp->quantTable, to fill quantised. Only then does ctx->encodeBlock see it. The coefficients are written out and reloaded for every block, and that is the cost I want gone. Reordering inside either kernel can't fix this while the boundary between them is a memory buffer. So I'm adding a single dctQuantize entry to JpegKernels, taking samples, table and zz, and calling that in the loop instead. The coefficients local then has no use here and goes.

Every kernel table ActiveKernels can return needs dctQuantize filled in. That covers baseline, SSE4.1, AVX2 and the new AVX-512 set. The baseline one can simply chain the two existing functions. I keep forwardDct and quantize in the struct, though whether anything still calls them needs a look. A test should check that dctQuantize gives zz output identical to forwardDct followed by quantize, for every kernel set available at runtime, including blocks of extreme sample values and awkward quant tables.